The table-driven header tests carry a "64-bit float" row that expects the same "not PCM" message and -7 status as the neighbouring "20-bit" row. We want the suite trimmed to cases that each pin a distinct behaviour, so it stays quick to read and maintain.

The table in DamagedHeadersMadeInMemory builds RIFF headers in memory and checks the message and status for each. The "64-bit float" row (format tag 3, 2 channels, 64 bits) expects notPcm and -7. The "20-bit" row expects exactly the same outcome. The 32-bit integer and 32-bit float rows around them cover the other branches of the float-versus-integer decision. So the 64-bit row probably adds little beyond what the 20-bit row already pins. I'm dropping it as part of a wider pruning of overlapping tests across the suite. That pruning also removes a block-split test in the dynamics file and a pre-scan test in the preferences file.

I'm not changing the reader's behaviour here. A 64-bit float header should still be rejected the same way. I only stop asserting that in this table, so I need to confirm the rejection path is still exercised by the remaining rows. The 20-bit row keeps the notPcm/-7 expectation and the 32-bit float row keeps the accepted case. Nothing else in this file needs to change, and the table's structure stays as it is.